When the land cover image behind a tile is missing, empty or too short, the reader's error does not say which of these it is. It should report an empty or missing image apart from a short one, and say at which byte a short one ends. A missing image should be created empty, so it can be spotted on disk and filled in.

Today readLandCover reads the image from the top row down to the first row south of the tile, applying only the pixels that land in the tile. It throws bm::Error naming the file when the image is shorter than those rows or a read fails. That one message covers a file that is missing, a file that is empty, and a file that stops partway, so a user cannot tell whether to fetch the image or replace a truncated one. The elevation loader already creates missing files empty and is getting the same empty-or-missing versus where-it-ends wording, so I will match it. I will also read one span per row rather than a wider read. A path that is a directory should fail with "Not a regular file: <path>" and not be treated as an empty image. That message probably comes from a shared raster-file helper, and I still need to check what that helper does before relying on it.

The size check must come before any pixel is drawn, so the layers stay unchanged and the random stream is never drawn from. A test should cover four cases: no file and a zero-byte file both give "Land cover image gusgs2_0ll.img is empty or missing". One byte, and one byte short of the needed rows, give "ends at byte N, before the rows this tile needs". After each case the file exists and the random draw count is zero. The header comment needs updating to describe this.